Every reading the office makes of the central database (the station list, a weighings export, the period summary) opens a fresh connection to the server. When the server is slow or far away, that makes each reading cost more than it should. The office should keep one connection from one reading to the next, still on the worker thread, and still give up on a server that hangs longer than timeouts.stall.

The office's reader of the central database makes a connection per call, on the calling thread, with the link's timeouts. That is simple, but every reading pays a full connection setup before any query runs. When the server is slow or distant, that setup is probably a large part of the wait. I want the reader to hold its own connection and reuse it across readings. It stays on the calling worker thread, and the link's timeouts stay as they are, so no call waits past timeouts.stall.

Keeping the connection brings edge cases. A connection the server dropped, or one that timed out midway, has to be thrown away and reopened on the next call instead of being reused broken. The reader should also probably be used from a single worker thread, since the connection now lives across calls. The class comment needs updating to say the connection is kept. A test should check two things: successive readings reuse one connection, and after a stall or a dropped link the next reading reconnects and succeeds.